Keypad key codes and event kinds are spelled out separately in several places: in the main controller class, as private copies in the transaction and hour screens, and as bare numbers in the audio key notice. They should have one shared definition so they cannot drift apart, and behaviour must not change.

Today TBrisvalKernelMain declares kKeyHome through kKeyVolume and the kinds kKindLong, kKind4 and kKindVolumeUp. The transaction code keeps its own kKindLongPress, kKeyHome and kKeyLeft, and maps buttons through a literal table {9, 1..8, 10, 11, 12, 14, 13, 15}. The hour screen redeclares kKeyFav, kKeyRight and kKeyVolume. KeyNoticeB switches on raw numbers such as 10 through 15, 19 and 32, and several places test presets as `code >= 1 && code <= 8`. Keeping the constants on Main would force the screens to depend on Main, so I am moving them, together with the preset range and a preset check, into TBrisvalKernelMainTool, which the screens already use. Main's member functions use the names unqualified. That probably works because Main inherits from the tool class, but I still need to confirm it, and check for any outside `TBrisvalKernelMain::kKey…` references.

The button table has to keep its odd order. Button 0 is Home and buttons 1–8 are presets. After them come Fav, Up and Down, then Left (14) before Right (13), then Select. Buttons 15 and above still return 0. A test should pin TransactionKeyCode for buttons 0–15 against the old table. It should also pin KeyNoticeB's outputs, including volume up versus down, and preset bounds 0, 1, 8 and 9.